The record that the updater keeps about its last run needs coverage for files holding arbitrary bytes. Such a file can come from a crash mid-write, disk damage or a user's edit. Reading it must then report that no record exists and leave the caller's output values untouched. It must not hand back a half-parsed version or directory that later code could act on. Writing a fresh record over the damaged file must also work, so the next run sees it intact.

UpdateIniData today has tests for invalid records and for null output pointers. None of them put a file on disk whose content is not an ini at all. The other readers of the same kind of file, Configuration and Mirrors, are getting the same treatment. So I want one shared set of garbage samples that every test can run through as data rows, instead of each test inventing its own junk. A helper under support that yields named byte samples fits that. Each test adds one row per sample.

For UpdateIniData I write the raw sample straight to UpdateIniData::filename(), checking that every byte was written so a short write cannot hide a false pass. Then I call get with a version preset to -1 and a directory preset to "untouched". The checks are that get returns false and that both values keep those sentinels. If the parser filled in a version or directory before giving up, the test catches it. That matters because a directory taken from the record is later used for cleanup. I pass nullptr for the middle field, which also keeps the null-pointer path exercised.

The second half of the test calls modify with version 7, a fresh QTemporaryDir and a client name, all on top of the garbage. A following get must return true with version 7 and exactly that path. This pins down that junk left in the file cannot mix into the new record. If get or modify misbehave on some sample, the fix belongs in UpdateIniData itself, which probably still needs a look.